Loading 16-bit pictures keeps full precision only for RGB files without transparency. A 16-bit grey picture, or a colour one with transparency, is rounded to 8 bits by its reader before conversion and dithering, so it loses precision that colour pictures keep. Such pictures should go through the same high-precision path, and a grey picture should still be described as grey.

Today ReadRequest::sixteenBitSamples asks only readers of 16-bit RGB pictures (PNG, PPM, TIFF) to return their samples whole in a 48-bit block. Everything else is rounded to 8 bits by the reader. In TIFF's layoutFor, for example, the flag is set only for three-sample RGB pages with no alpha. I want grey files (PGM, grey PNG and TIFF) and pictures with transparency on this path too. I will keep the single 48-bit block form. Grey goes into all three samples, and transparent colour is composited over white at 16 bits, just as the 8-bit readers do when rounding. The alternative is a new 16-bit single-channel block, but that would make the load's conversion and dithering handle another layout. The cost is that the block alone no longer shows that the picture is grey. So I am adding DecodedImage::greySamples, so the picture can still be described as 8-bit grey, the way its rounded block would be.

When keepAlpha is set, the picture is still rounded, because the opacity is kept alongside an 8-bit picture (PNG keeps a 32-bit block for pngAlphaPlane). On-screen loads never ask for keepAlpha. Each reader (PNG options, TIFF layouts, JPEG XL, PGM) needs matching work. Tests should check three things. First, a 16-bit grey file comes back whole with equal samples and greySamples set. Second, transparent pixels composite to white. Third, keepAlpha still gives rounded 8-bit samples.